Card type icons drawn from theme glyphs come out wrong for hollow glyphs. When a glyph such as an outlined frame is cut to its ink, scaled and tinted, the tint can fill the glyph's transparent inside as well as its strokes, so an outline turns into a solid block. Only the glyph's own ink should take the tint colour, and its holes should stay transparent. The existing test uses a solid mark, so it cannot catch this.

The test for CardTypeIconEngine::glyphImage draws a solid 4 × 8 mark into a 22-pixel transparent square. It then checks that the result is 40 × 40, that the white ink is at most 20 wide and centred to within a pixel, and that a pixel beside the mark is clear. A solid mark looks the same whether the tint follows the glyph's alpha or fills its whole inked rectangle. So the test cannot tell a correct tint from one that floods the inside. I suspect the tinting step does not respect the glyph's own transparency, and this needs checking in glyphImage.

I change the source into an 8 × 16 frame with a wall two pixels thick. I draw it as a filled rectangle and then clear a 4 × 12 hole with CompositionMode_Clear, which gives a true transparent inside. The longer side of 16 maps to 40, a scale of 2.5. The frame becomes 20 wide, and its hole becomes about 10 × 30 around the centre. The existing width, centring and empty-side checks still hold for this shape.

I then add two checks. The first counts pixels with any alpha inside the hole, using x 17 to 23 and y 8 to 32. That region is inset from the hole's scaled edges so smoothing at the walls does not count. The count must be zero. The second requires the pixel one step in from white.left() at row 20 to be exactly white. That proves the frame wall itself is tinted, not just left clear. The engine's tinting code probably needs fixing to make these checks pass.